When a window manager socket is present but never answers, for example one left over from another session, the widget still trusts its own remembered place instead of the position the window system reports. The widget should only rely on the window manager's place once it has actually taken the window.

Today windowPlace() returns knownPlace_ whenever windowManager_ exists or the window place is not known, and pos() otherwise. placeThroughWindowManager() stops the timer and calls followWindowManager() either on success or once placeTries_ reaches placeTriesAtMost (100), so giving up looks the same as succeeding. With a stale socket, windowManager_ is non-null but never places anything. Every later position query then returns a knownPlace_ that nobody confirmed, even though the window system knows where the window really is. Checking windowManager_ for null is the wrong test: the object exists either way. What matters is whether place() ever succeeded.

So I'll record that fact in a new member, placedByWindowManager_, set only when place() returns true. windowPlace() will test that member instead. Giving up after the last try just stops the timer, and no longer calls followWindowManager(). The header comment on windowPlace() needs the same wording. Other uses of windowManager_ that mean "it answers" probably need a look too. A test should pin that a manager whose place() always fails leaves windowPlace() returning pos() after the timer gives up. It should also check that one success switches windowPlace() to knownPlace_.